When there is no session bus at all, the freedesktop notification center never answers. A request for authorization status never reaches its callback, so a caller waiting to hear whether notifications are allowed waits forever. A failed notification also goes unreported. What we want is for a missing bus to count as a failed call: authorization should come back as denied (1), nothing should be tracked as shown, and the answer should still arrive later on the same thread, the way it does when a server replies. That keeps startup paths that wait for the status from hanging on systems without D-Bus.

Right now both add and getAuthorizationStatus wrap m_bus.asyncCall in a new QDBusPendingCallWatcher and wait for its finished signal. If the bus is not connected, asyncCall gives back a pending call that has already failed before anything was sent. A watcher created around a call that is already finished never emits finished. So the lambda in getAuthorizationStatus never runs and done is never called. The lambda in add never runs either, so nothing gets logged and nothing is remembered. The second part is harmless, but the first is the hang.

I want one private helper, send, that takes the message and a callback receiving the QDBusPendingCall, and put both call sites on it. That also removes the duplicated watcher setup. Inside it I check pending.isFinished() right after asyncCall. If it is already finished, I queue the callback with QMetaObject::invokeMethod on this using Qt::QueuedConnection, instead of calling it on the spot. Callers are written expecting the answer later. Calling done synchronously inside getAuthorizationStatus could re-enter caller code that is still partway through setting up. Using this as the context also means a center destroyed before the event loop runs drops the callback. The watcher is parented to this as well, so the two paths behave the same. The callbacks stay as before: add turns the pending call into a QDBusPendingReply<uint> and only remembers on success, and the status callback maps an error to 1 and an answer to 2.

The header needs the send declaration, plus an include for QDBusPendingCall. The lambda now takes a QDBusPendingCall instead of the watcher. That works because the watcher is a QDBusPendingCall, so dereferencing it passes straight through.

A test should connect to a unix bus path that cannot exist, assert the connection is not connected, and build the center on it. Then it should call add and getAuthorizationStatus, wait until the status becomes 1, and check that trackedCount is 0. The existing test where a server answers with 2 and then 1 should keep passing unchanged.